When a numeric field fails to convert, the error message quotes the whole field verbatim. For a huge field, such as a number with thousands of digits or a megabyte of garbage, this builds an enormous message that can take the window minutes to lay out. An embedded NUL also cuts the displayed text short. The quoted field should be capped at a sensible length and end in an ellipsis. The cut must not split a UTF-8 character, and the ellipsis must match the field's encoding (Windows-1252 otherwise). A NUL should be shown visibly rather than ending the message.

Right now falhaInteiro and falhaReal build their EConversao message by pasting std::string(texto) between quotes. Nothing limits the length and nothing is escaped. A 5001-digit real ends up in the message in full, and the existing test in this file even pins that exact full text. A field with a NUL byte goes through as well, so anything that treats the message as a C string stops there.

I'll route both failure helpers through one quoting function. It keeps at most 200 characters and then appends an ellipsis, and it writes a NUL as the two characters backslash and zero. A plain byte cut would be simpler, but it can split a multi-byte UTF-8 sequence and leave an invalid string. So I first check whether the whole field is well-formed UTF-8. If it is, I count characters by skipping continuation bytes and append U+2026 as UTF-8. If it isn't, I treat every byte as one Windows-1252 character and append 0x85, that code page's ellipsis. A field of exactly 200 characters is left whole. The ellipsis appears only when a 201st character actually starts.

The tests should pin each of these cases. A megabyte of 'x' should give 200 x's plus the UTF-8 ellipsis. 201 copies of é in UTF-8 should keep the first 400 bytes, which is 200 characters, through textoParaInteiro, so the integer path is covered too. 300 bytes of 0xE9 should keep 200 bytes plus 0x85. 200 'y' should stay unchanged, and "1\02" should become the escaped form. The existing 5000-zero expectation has to change to '1' plus 199 zeros and the ellipsis.